The sky picks and cloud placements currently draw from the process-wide C random generator, which the renderer seeds once when it starts up. Because of this, a tool or test cannot reproduce a given picture, and any other code that calls std::rand disturbs the sequence. Every random draw the saver makes should come from one seedable source owned by the renderer. The saver should stay clock-seeded, while tools and tests can pass their own seed to get repeatable scenes.

Today ScenarioList::PickRandomSky calls std::rand() % count to choose a candidate. CloudMotion::Respawn calls std::rand() twice for the right and left entry regions and twice more for the one below. The seeding lives in InitRenderer. All of this is hidden global state, so the outcome depends on whatever else has called rand in the meantime. I want the Renderer to own a settings::RandomSource seeded from a new constructor argument; the saver passes settings::ClockSeed(). That source gets passed by reference down to every consumer. Reseeding the global generator from a tool would also work, but it stays fragile and leaves no clear seam for tests. SkyScene takes the source through SceneContext, keeps it as random_, and passes it to each CloudMotion::Step in Update, which hands it on to Respawn. The forward declaration in this header is enough because SkyScene only holds a reference.

The order and number of draws must not change, since a test would pin it exactly. Respawn draws nothing when there is no wrap. PickRandomSky draws nothing unless there are two or more candidates, and draws once per retry. Two scenes built from the same seed should end up with identical cloud positions after the same number of Update steps.